The XP-style menu component paints popup and main menus, but it offers nothing for tool-bar buttons or control-bar bands, and its header says so. Code that draws its own tool bar or control bar onto a canvas therefore cannot give them the same XP look as the menus: the same hot and checked fills, selection frame, disabled text colour and font. I want the component to paint one tool button, including drop-down arrow, glyph, caption and a preceding separator, and one band with a grip, all from the same palette the menus use, so a custom bar matches them.

Today TVQXPMenu hooks menu items and paints them through MeasureItem and DrawItem, with colours taken from a palette that DerivePalette rebuilds at every paint: selectFill, checkedFill, checkedHotFill, selectFrame, disabled, selectText and the rest. The header comment says that painting of ordinary controls, tool bars and control bars has nothing to hook here and is left out. The first of those still holds. But a bar that draws itself onto a canvas can use a painter if one exists, and the colour code for that is already in this class. So the gap is a missing entry point, not a missing hook.

The component cannot receive a live tool-bar control, because the platform's tool bar draws its own buttons and no system window has such a bar. So I describe what is painted as plain values. One small struct holds the button state: rectangle, hot, checked, down, selected, indeterminate, enabled, drop-down, menu item, image index, caption, and the separator that may come before it. Another holds the bar: colour, transparency, captions, list style and the three image lists. ToolbarDrawButton and BandPaint take those values and a canvas. They return DefaultDraw as false and Options as 0, so the caller knows nothing of its own should be drawn. I update the header comment to say these are library painters.

In the button painter the order of the fill checks matters. A hot button takes checkedHotFill when it is checked, down or selected, and otherwise takes the hot colour. That colour is palette_.selectFill under system colours, or selectColor_ lightened by 68. A cold checked button gets checkedFill. Both of these are framed in selectFrame, starting one pixel below the top. An indeterminate button is filled but has no frame. A drop-down button gets two outlines split 14 pixels from the right edge, a black three-line arrow, and a glyph area 12 pixels narrower. For the image list, hot images replace the normal ones when the button is hot, and disabled images win when it is disabled. I check each list's index bounds separately, so a short list falls back rather than indexing past its end.

Transparency needs care. A transparent bar must never get the bar-colour fill: not for the button background, not for a menu-item button, and not for the separator rectangle. Only the hot, checked and indeterminate fills paint over it. A separator with Tag 0 shows only the bar colour. A positive Tag adds a vertical line at its middle, in the bar colour darkened by 30. Caption placement depends on List and on whether the button carries a menu item. It uses font_, and the text colour is disabled, selectText or clBtnText.

The band fills with the colour lightened by 6. The grip is three-pixel lines starting at Left + 3, on even rows from Top + 5 rounded up to even, through Bottom - 5. The first line is darkened by 30 and each later one by 7 more. The rounding is the part most likely to be off by one, so I write it as an explicit parity adjustment.

Tests paint onto a white bitmap and read pixels. For hot-checked and plain-checked buttons they should check the interior fill against the matching palette field and the frame at the left edge, the right edge and row 1. A 60-wide drop-down should show frame at x 45 and 46, selectFill inside, and black where the arrow's widest line sits. A separator should show the line for Tag 1 and only the bar colour for Tag 0. A band 20 high should have grip rows exactly 6, 8, 10, 12 and 14, with the darkening steps 30 and 37 and Options reset to 0.